The release build stops when GCC 12 compiles the hostile-filesystem tests at -O2. It raises a false -Wrestrict warning about an overlapping copy, caused by building entry labels as a string literal plus std::to_string of an id. The tests should build cleanly under that compiler without changing what they check.

The test ImageFilesReplacedByDirectoriesNeverStopARemoval fills the index with text entries for ids 3 through 501. Each label is built as "t" + std::to_string(id). GCC 12 at -O2 can read that operator+ as an overlapping copy and warn under -Wrestrict. The warning is false, but it stops the release build. I could silence it with a pragma or change the build flags. That would hide the warning for real code as well, and every other test that builds labels this way would need the same workaround. I prefer a small shared helper in the test support code, numbered(prefix, n), which starts from the prefix and appends the decimal number. Appending avoids the pattern that sets off the warning, and its header comment records why it exists.

The labels must stay byte-for-byte the same: "t3" through "t501". The test's assertions about removals and the directories on img_1.png and img_2.png must not change. Other places that use the literal-plus-to_string pattern probably need the same switch and are worth a look. The real check is that the test still passes and that the -O2 GCC 12 build compiles without the warning.